The party pages have no tested logic for the three list buttons. One is "Wprowadź &na listę", which writes the page into the parties file. Another is "Wprowadź &z listy", which takes a file record onto the page. The third presets the party editor from an on-behalf or beneficiary page. The behaviour of each needs to be defined in the page model, apart from the UI, so it can be pinned by tests and kept consistent across roles.

The page model already covers showing, adding, choosing and removing entries (`nowyWpis`, `pokazWpis`, `zmienNazwe`, `usunBezNazw`). Nothing yet covers moving data between a page and the shared parties file. For writing out, I copy `s.pola` and clear the type remark and the document remark whenever their edits are hidden. Hidden text should not leak into the file. The second citizenship is kept regardless, the role's byte is stamped, and the result is trimmed with `przytnij`. The editor preset builds a fresh page and takes only type, name and address. The type remark is carried only for type 0. Citizenship takes the page's country, the numbers stay empty, and the document comes from the settings' `rodzDokTo`.

For taking a record in, I reuse `zPola` so that only the role's fields are copied. Records from any role can then arrive without a beneficiary page picking up a NIP. Visibility is recomputed from the new values: the type remark shows for type 0, and on full pages the document remark shows for document 0 and citizenship shows when its remark is non-empty. Last, I pass the name through `zmienNazwe` so the list item follows. Tests should pin remark clearing, the citizenship-from-country preset, and filtering across roles with the list item updated.